The sheet find tests are slower than they need to be. One test searches a 500-row, 20-column sheet with five searches repeated twenty times, only to show that the search copes with a big sheet and reuses its work. That is a question of cost, and it belongs with the benchmarks, not in the unit suite. The suite should run quickly and check only that find returns the right cell.

The find tests now have three parts. One is a table of searches on the "find" sheet, covering the start cell, wrapping, row and column order, and a search that begins at kMaxRow, kMaxColumn. Another checks that Find sees cells after writes and clears. The third opens the "big" sheet and runs five searches twenty times over, and its comment says the repeats reuse the index. Those repeats, and the 10,000-cell sheet, measure time and scale, not correctness. A sibling many-sheets test is being cut down the same way, with its cost now left to a benchmark. So I am removing the large-sheet test outright rather than making it smaller.

Before I drop it, I want to know what its cases covered that nothing else may cover. It matched non-ASCII text ("最後"). It matched without regard to case ("R250C3" against "r250c3"). It found a number through its text ("25004"). It also had a search that starts on the only matching cell and must wrap all the way round to return that same cell. The small table covers wrapping from the last cell, but I still need to check that case-folding, numeric text and the self-wrap are pinned somewhere on the small fixture. Any that are not should become rows in that table, not a big sheet.

I also need to see whether anything else still reads the "big" sheet in cells.xlsx. If nothing does, its generator can stop producing it. While I am in the table, I will tidy the closing of its cases initializer so the last entry closes the array.